Saving records spends time and allocations on short fixed texts such as UUIDs and dates. Each one becomes a heap-allocated QString and then goes through the full escaping path, even though it can never contain anything that needs escaping. Saves should write these texts without the per-field allocation and the escape scan, and the output must stay identical for both the JSON-object writer and the direct-text writer.

Today every record text field goes through the writer's value(const QString&). For the text writer, appendString then checks each UTF-16 unit against the escape rules. uuidText builds a 36-character QString from toRfc4122, so every id costs allocations before it reaches the output. Because records are described once as a template over the writer, I can give both writers one more value overload. It takes a small stack buffer of Latin-1 bytes, a 40-char array plus a size, which is enough for a 36-char UUID. JsonTextWriter copies the bytes between quotes with no escaping. The QJsonObject writer converts them with fromLatin1, which keeps the two writers agreeing.

The catch is that the new overload skips escaping entirely. Only texts that need no escaping in any style may go through it, and I document that on the type. That includes the slash, which compact style escapes. Hex digits and dashes qualify. Tests should check that a UUID written through the new path matches the old uuidText output byte for byte in both styles, and that the object writer gives the same string.